When a heap trace fails partway, for example because an object holds a dangling or forged reference and collect() or markObject() reports EVM, the blocks it already visited stay marked. Tests, the fuzzer and callers all have to remember to call sweep() or collect() afterwards to clear those marks. If they forget, the next trace stops early at a stale mark, and the sweep can release children of blocks that are still reachable. A failed trace should leave the heap with no marks and release nothing.

Today the mark phase sets marks as it walks. If it meets something it rejects, such as a freed block, a reference outside the pools or a handle forged to the wrong kind, it throws and leaves its marks in place. Callers paper over this. Several tests call heap->sweep() right after the expected EVM with a comment about clearing marks, one does an extra collect(), and the fuzzer runs heap.sweep() after any failed step on an undamaged heap. The risk is real: a stale mark on a root stops the next trace from descending, so a grandchild is never marked and the sweep frees it while it is still reachable.

I want a failed trace to undo its own marks before the error reaches the caller, and to release nothing. I prefer this to making collect() sweep on failure. Sweeping after a partial mark would free blocks that were only left unvisited because the trace stopped, which is the same bug. Making every caller clean up is fragile, as the workarounds show. Clearing probably means walking the blocks that were marked, or all pool headers, on the error path. I still need to check markObject() as well as collect(), and how the two handle a bad_alloc thrown mid-trace.

With that done, the workaround sweeps in the tests and the fuzzer's post-failure sweep block can go. The new test builds root → freed, root → child → grandchild, and collects. It checks that the error is EVM, that header(root).marked is 0, and that the entry count stays at 3. It then clears the bad word and collects again, and checks that the count is still 3 and the grandchild is not free.